Some hosts alternate between two input textures from frame to frame instead of reusing one. Today our render path then queries GL on every frame to confirm the texture name is valid. That adds a driver round-trip per frame. We want that check skipped for a host that takes turns with two textures, as it already is for one that reuses a single texture.

Right now Pipeline::Render remembers one handle, checkedInput_. It calls glIsTexture only when the incoming handle differs from that handle, then stores the new one. A host that ping-pongs between two textures never matches the stored handle, so every frame pays for glIsTexture. That call can stall the pipeline, so the cache does nothing for that host. I will keep the last two handles that passed the check in a two-slot array. A new handle pushes the older one out. Growing it into a general set would be more than the alternating case needs, and a fixed pair stays cheap to compare.

A handle of 0 is already rejected before the check, so zero can safely mark an empty slot. A failed glIsTexture returns FF_FAIL before the slots change, so it stores nothing. Clean() has to zero both slots, and the header declaration has to change from the single member to the array. A test should show that two handles used in turn query GL only twice, that a third handle evicts the oldest one, and that Clean forces a fresh check.